The front-office page bar from reCommonPagination does not suit every site we serve. The table style always puts a non-breaking space around the record and page totals. Some sites need that text with no spacing. The same sites also expect the page form to post to a module page path built from the site module id and the board. Today it always goes to the bare board path. Other sites must keep today's output exactly. So both behaviours should follow the site's component settings, not be hard-coded. Back-office pages should still post back to themselves.

Today PageBar::Table writes "&nbsp;" on both sides of the total count and on both sides of the page total, with nothing configurable. reCommonPagination builds the form action in one line. It is empty when there is no SiteBoardId or we are in the back office, and otherwise "/" + siteBoard + "/". Some sites need unspaced totals and an action of the form "/main/" + SiteModId + "/Page/" + siteBoard + "/". Neither can be had without changing output for every other site.

Common_Class now carries a form_ of per-site settings, and elsewhere it already decides the apostrophe replacement, frame messages and the no-right address. So I read two more settings from form_ here rather than branching on anything global. I keep PageBar free of Common_Class. Table gets a plain bool for spacing and turns it into a string_view that is either "&nbsp;" or empty. That keeps one code path with a single switch instead of two copies of the long Add chain. The comma between records and the "of" label never had a space, so it stays as is. The action stays empty for the back office and for an empty board, whichever action form is chosen. Only the non-empty case picks between the module page path and the bare board path. One edge case is an empty SiteModId in the session, which would give a doubled slash in the path. It probably needs a look at whether that can happen on sites that use this setting. Boxes is not affected by the spacing switch, since it never took the totals text.

Tests should cover both spacing settings for the table style, both in Chinese and English labels. They should check that with spacing on the output is unchanged from today's. For the action, they should check the empty case in the back office, the empty case with no board, the bare board path, and the module page path with a known SiteModId. The Boxes style should get the same action either way.